The picture decoding tests each open a temporary file by hand: they call tmpfile, write the bytes and fclose at the end. If an assertion fails partway through, the fclose is skipped and the file stays open. I want these tests to share one way of getting a temporary file that holds given bytes, with the file closed automatically whenever the test ends.

In DrawingFromAFileMatchesTheLoadedPicture the test calls std::tmpfile, fwrites the encoded bytes into it, passes the raw FILE* to MXdecodefilepictrows and then calls std::fclose at the very end. Every ASSERT_EQ after the open is a possible early return, and any of them firing leaks the handle. The file-loading tests in the other test file repeat the same tmpfile-fwrite-fclose pattern, cut file included. I will move it into the shared support header as a TempFile, a unique_ptr with a closer that calls fclose, plus a temp_file(bytes) helper. That fixes the leak and removes the duplicated code. I prefer this to a gtest fixture because the tests here are plain TESTs and some of them need more than one file.

The helper leaves the file positioned at its end, just as the hand-written fwrite did, so the decoder calls behave the same as before. ASSERT_NE(file, nullptr) still works on the unique_ptr, and the call sites switch to file.get(). The test should still check that the rows decoded from the file match the rows decoded from memory.